The helper that runs a program on a pseudo-terminal for tests always clears the display and back-end variables, so tests cannot control the child's environment. New tests need to set variables such as a display or a back end to check how the program reacts. Existing callers should keep working unchanged.

Today RunOnTerminal forks, clears the display and back end in the child, sets or clears ORVANE_SCRIPT, changes into the directory and calls execv. A test cannot give the program anything else. Back-end selection now depends on more of the environment. It matters whether DISPLAY or WAYLAND_DISPLAY is named and reachable, whether ORVANE_BACKEND forces sdl or headless, and which SDL video driver runs. Without a way to set these, the new terminal paths cannot be exercised, such as the message box reporting up front why the dialog failed.

I am adding a trailing vector of "NAME=value" strings with an empty default, so no current caller changes. The child applies it with putenv after the clearing and the script setup. That order means a test's values win, even over ORVANE_SCRIPT. Passing the pointer to putenv is fine here because the child's copy of the strings lives until execv. The header comment needs updating to say when the variables are set. A test should probably set something like ORVANE_BACKEND=sdl with no display, then check that the screen shows the reason given.